Editing nets that contain object frames leaves the model inconsistent. When a child's interface is rebuilt or a net is cleared, arcs to interface places are left dangling. Deleting a frame or detaching a place resets fusion on the wrong place. Places further down a broken fusion chain keep following the old root. Separately, a continuous or immediate transition whose reservation byte is set gets listed twice for simulation. I want arcs and fusion to stay consistent through these edits, and the simulation lists to reflect what each transition really is.

Right now `TNetList::Clear` just deletes every owned element. Interface places belong to the child frames, and they can outlive this net's arcs for a moment. Their `InEdgeList` and `OutEdgeList` then still hold pointers to arcs that are already deleted. So before deleting anything, Clear should take each arc out of its ends' lists. The end has to be resolved the same way the rest of the file does it: `interfaceSource` for a kind-4 arc and `interfaceTarget` for a kind-3 arc, when those are set, and otherwise plain `source` and `target`.

The frame side needs the same cleanup whenever its interface is rebuilt. Arcs at an old interface place should move to the new interface place for the same inner place. Any arc left without one has to be removed from the parent net. To do that, the frame needs to know which object's net shows it, so `AddFrame` should set `frame->owner` to the list's owner. The per-place removal loop inside `DeleteSelected` also fits here. I'll pull it out into `RemoveArcsOfInterfacePlace`, which returns the arcs it actually removed, so the rebuild and the deletion path share one routine. Inside it I'll check membership with `IndexOf` and not with the caller's `destroyed` set. DeleteSelected then just records what comes back.

While extracting it I want to fix the fusion rule for incoming arcs. The current code resets `InnerOf(arc->source)` for a kind-5 incoming arc. That is backwards: in an incoming fusion it is the inner place that followed the source. So for kinds 1 and 5 the reset belongs on `ip.innerPlace`, and the source keeps its own fusion. The outgoing handling stays as it is: kind 2 resets a target place, and kind 5 resets the inner of the target.

`Detach` has a related problem. For a place's outgoing arcs it resets the fusion of `InnerOf(to)`, and `to` is `interfaceTarget` for kind 3. A kind-3 arc acts on the inner place without fusing it, so that reset is wrong. I'll keep erasing from `to`'s in-list but reset the fusion of `InnerOf(arc->target)` instead. I still need to check that `ResetFusionOf` copes with a null argument, because the call is no longer guarded by `to`.

Breaking a fusion link can leave places further down the chain pointing at a stale root. So after deletions DeleteSelected should call `owner_->Root()->ResolveFusion()` when an owner exists. I'd rather do this once at the end than try to patch chains arc by arc.

In `CollectSimulationLists`, the second pass adds every transition with `reservation` set to both `timed` and `discrete`. A continuous transition with that byte set lands in the discrete lists, and an immediate or stepwise one is listed twice. I'll name the immediacy test (`functionText == "0"` or `timed == 0`) so both passes use the same definition. Reservation should then count only for non-continuous, non-immediate transitions. I'll also add `AnchorSelectedDragPositions`, which copies `hit` into `bounds` for selected places and transitions. The automatic naming just builds its names in steps, and the resulting names do not change.

Tests should pin down several things. Clearing a parent net leaves a child's interface places with empty edge lists. Rebuilding an interface moves arcs to the new interface place, and arcs whose inner place left the interface disappear from the parent net. Deleting a frame resets the inner place's fusion, not the source's. Detaching a place over a kind-3 arc keeps the inner fusion. Fusion chains re-resolve after a delete. A reserved continuous or immediate transition appears only once in the lists.